New cards are uploaded under a file name made by escaping their UID. Some UIDs give names that servers misread. An escaped "/" can turn into a folder or get refused, and ".." is rejected. A leading "." means a hidden name, and very long UIDs hit path limits. New cards need names every server accepts as one card.

Today FreePath builds a new card's address from the book path, EscapeSegment(uid), and ".vcf", with "-2", "-3" added when another UID already holds that name. EscapeSegment makes a valid single segment, but servers do not read "%2F" consistently. Some decode it into a folder and others refuse it. Dot segments and names that begin with "." are also trouble, as are long names. Backslash, "%" and control characters are risky too. Rejecting such UIDs would lose cards, and escaping harder does not help, because decoding is the problem. So I will keep the escaped UID when it is plain, and otherwise fall back to "uid-" plus the hex SHA-1 of the UID. That name is stable and differs for different UIDs. The collision suffixes in FreePath still apply on top.

A UID counts as plain when it is non-empty, at most 128 bytes, does not begin with ".", and holds none of "/", "\\", "%" or bytes below 0x20 or 0x7f. The empty UID gets hashed too. Tests should pin down that ordinary and UTF-8 UIDs stay escaped and exactly 128 bytes stays plain. The hashed cases should come out as 44 characters, 129 bytes should be hashed, and "a/b" and "a/c" should give different names. The upload-plan test that expected "a%2Fb%20c" has to switch to a UID without a slash.